Some windows need to ask the directory for the primary domain controller on a thread of their own. Today they have no way to read or set the remembered "controller unreachable" state that GetPDCName keeps. They should share that state, so a failure found off the GUI thread is not retried in vain. Also, the default directory should be the real LDAP one, not a settings stub.

GetPDCName keeps a plain static bool, pdcFailed, so once the directory fails it stops asking. Only ResetPDCStatus touches it from outside. A window that queries the directory on a worker thread cannot record or check that failure through the header. It also cannot safely share a non-atomic flag with the GUI thread. I could let such a window call GetPDCName from its thread, but probably it needs to run its own query and then report the outcome. So I am exposing two small entry points, RememberPDCFailure and PDCFailed, and making the flag a std::atomic<bool> so reads and writes from both threads are well defined.

At the same time, Directory() falls back to an LdapDirectoryService instead of the settings-only SettingsDirectory. SettingsDirectory goes away, along with its /etc/passwd check. The comment on SetDirectoryService has to name the Directory* settings and LdapDirectory.h. Tests should pin down three things. After RememberPDCFailure, PDCFailed is true. ResetPDCStatus clears it. And GetPDCName honours a failure that was set this way.